The reverb tank's audio-thread entry points have no check that they are realtime-friendly. Nothing catches a heap allocation or a lock taken while parameters are set, audio is processed in stereo or mono, or the tank is reset. We want the test suite to fail if any of these allocates or locks, for every kernel variant. Preparing the sample rate may still allocate.

Today the ReverbTankKernels suite checks that output is correct and finite for each kernel. Nothing records what happens inside the allocator or in locking while processing runs. A hidden std::vector growth, or a mutex inside setParameters, would pass every current test and only show up as dropouts on a real audio thread. A probe header that counts allocations and locks is being added alongside. I want to use it here in the same way as the StereoFilterPair test, for consistency. I create and prepare the tank with setSampleRate(48000.0), and make the noise buffer and juce::Random, before the ScopedProbe starts. That leaves only the realtime calls inside the probe's scope. setSampleRate is the one method allowed to allocate.

The loop covers several block lengths: 4096, 1, 64 and 1000. Each pass calls randomized setParameters, then processStereo, processMono and reset. This should catch odd sizes and any internal block splitting that could lazily grow scratch buffers. Being parameterized, the test runs for every kernel, and skipUnlessRunnable still gates unsupported ones. The check needs to skip when isAvailable() is false, because sanitizer runtimes own the allocator there. The test must pin both counts at exactly zero.